When a fetched news page is too large for the memory that is left, the source can stay stuck in its busy state and the notifier is never told of a failed request. That page should fail like any other failed request. The source must become free for its next request at once and must report that it found nothing.

Today OnHttpResponse calls PageOfResponse into pageText and only then clears busy. If copying the page throws std::bad_alloc, busy stays true and no OnNewsReceived call is made. The source never fetches again. I want busy cleared first. The page handling moves into a private TakePage, wrapped in a catch for bad_alloc. The catch drops pageText, the candidates and the parser's hold, so the memory goes back at once, then reports 0. The notifier calls in ExtractNews and TrackPageChange would otherwise be repeated, so they go through one Report helper that also sets a reported flag.

That flag covers the edge case. If the page was already reported and the allocation fails afterwards, for example in sparePage.Keep, a second report would be wrong. In that case I rethrow instead. A test should exhaust memory in two places, once while the worker inflates a gzip page and once while the source copies a plain page. In both cases it should check a single report of 0, a freed slot, and that the next request succeeds.